The fault-injection test for the file-system seam covers the console's scan, preview, run and undo, and the window's scan and run. It never drives velmora-cli replace, the regular-expression rename. Replace plans its new names up front and numbers files in natural order, so a failed or lost call partway through could rename a file to the wrong name, or report something untrue, and no test would notice. Replace's preview and run should get the same treatment as the rest: every call of every kind failing in turn, with the same checks on what holds afterwards.

Right now the test builds its phases from a single request(), which asks for the tag "TAG" over kTop with subfolders. preview_phase and apply_phase each call request() themselves. apply_phase checks each recorded rename against new_path_of(from), which assumes a tag-style rename where the new name follows from the old path alone. That assumption is why replace can't just be added to the phase table as it stands. A replace run's target depends on the pattern, the template and the file's place in the numbered order, so new_path_of cannot predict it.

My plan is to give preview_phase and apply_phase a const RenameRequest& parameter. The phase table then wraps each one in a small lambda that supplies either request() or a new replace_request(). The alternative is a second copy of each phase function for replace, but the properties to check are identical, so that would duplicate the whole body of both phases for no gain. The Phase entries already take a callable with the signature (FaultyFileSystem&, Call), and captureless lambdas fit that. The undo and window phases stay as they are.

replace_request() needs a compiled Pattern and a ReplaceRule whose replacement template is parsed. RenameRequest only holds a pointer to the rule, and the rule holds a pointer to the pattern. Both have to outlive every request, so I make them function-local statics built once. The pattern is ^(\w) and the template is {n:2}_$1, so each file's first word character gets a two-digit number in front, which exercises both the capture group and the numbering. I'll pass the flag arguments {true, false, false} to compile_pattern and true to parse_template, and I still need to check that those flags mean what I intend for natural ordering. I'm ignoring the error objects because the inputs are fixed.

For the apply check I need the expected target of each file. The honest source is the plan that list_files produces for a replace request. So while recording identities I also record listed.plan[i].to against listed.files[i].first whenever the plan is non-empty. The new loop is index-based because it walks files and plan side by side, which assumes the two run in parallel. That is worth confirming in list_files. The assertion then compares each rename against planned[from] when request.replace is set, and against new_path_of(from) otherwise. The plan is fixed before any fault hits a rename, so a later failure shouldn't shift the numbers. If apply_renames recomputed numbering after a failure, a mismatch here would catch it.

There are edge cases to keep in mind. The listing itself can run under faults, because list_files runs inside the phase while calls are failing. If a directory read fails, the plan covers fewer files, and that's fine as long as apply only renames what was listed. The identities check still rules out renaming anything unlisted. planned[from] uses operator[], which default-inserts an empty Text for a missing key. That only matters if a from wasn't listed, and the identities check already flags that case. The later checks in apply_phase compare reported renames against files standing at their new paths. I should read them to make sure they derive the new path generically rather than through new_path_of, otherwise the replace phase will give false failures there.

What the test pins down is the same set of guarantees now held for replace: a preview renames nothing, the status is kAllDone or kSomeFailed, previewed and reported paths are real files, each rename goes to exactly its planned target, and reports match the tree after healing. I'll also update the header comment to name the replace preview and run among the phases.